When a player loads a WAV into user IR position 7 or 8 while the cabinet selector is on some other cabinet, the graph redraws the selector's cabinet once the upload finishes. The IR they just loaded never appears, so they cannot check what they imported. After a WAV load, the graph should show the loaded IR and keep showing it until the player picks a cabinet. The selector and the sound must not change.

Today, when the stored-IR callback finishes a non-import upload, it calls ShowIrForCurrentSelector. That refills the display from whatever the cabinet selector holds. LoadWavIntoIr only updates the name and the conversion summary, so the graph falls back to the selector's cabinet. I don't want to move the selector to position 7 or 8, because that would change what plays. So I will remember which position the last load went to, as an optional bool (false for 7, true for 8), and redraw from that position's selector value. I will pull the buffer-fill-and-display work out of ShowIr into a private Display. ShowIr, the path for a cabinet pick, clears the remembered position and then displays. A new ShowIrAfterUpload uses the remembered position if one is set, and otherwise falls back to ShowIrForCurrentSelector. The caller in the stored-IR path switches to ShowIrAfterUpload.

To turn a position into a selector value, I take IrNormalizedFromPosition (where picker row 0 is flat, so position 7 is row 7), map it back with FromNormalized, and round it through Constrain so it matches what the parameter itself would hold. I only set the remembered position when userIrASelected or userIrBSelected is true. That probably mirrors when a load button is live, but I should check it against the load logic. The test should load a WAV while cabinet 3 is selected and check four things: the selector's raw value stays the same, the graph no longer shows cabinet 3, the graph matches what picking 7 shows, and picking 3 again shows cabinet 3.